Turning WEP on, or changing the key length or the default key, can lock every station out of the access point. An Apply always writes all four keys. Any key the user never gave goes out as the zeros the fields start with. If the key WEP sends with is one of those, no client can connect. Applying privacy settings should refuse to go ahead unless the sending key was typed in full or made from a non-empty pass phrase. The refusal should happen before anything is generated or written, and the user should be told why.

Today, among the checks ApplyPrivacy makes before it makes and writes keys, one is that 128-bit WEP needs firmware 1.4. The request holds the hex texts of the four keys, but it has no record of which ones the user actually typed. A field still holding its starting zeros looks the same as a key someone chose. So when the request sends with the default key (64-bit) or with key 1 (128-bit), and that key was never given, the zeros are written and every station is locked out.

I'll add a per-key "typed whole" array to CPrivacyRequest. For 128-bit, key 1 counts as typed when the user supplied the 26 digits of its layout. KeysGivenOf turns the request into a CWepKeysGiven. A pass phrase counts only in pass-phrase mode and only when it is non-empty, which matches when PrepareApplyKeys actually makes keys. CheckPrivacyKeys then hands the decision to the shared CheckWepKeysGiven rule, so the dialog and the command line judge requests the same way. ApplyPrivacy runs this check right after the firmware check, before any key work. On failure it returns IDS_WEP_KEY_NOT_GIVEN and records the result in a new m_eRuleCheck field on the outcome, so callers can tell this refusal apart from other failures. With WEP off, the check returns Ok.

The callers have to fill the new array. The CLI's MakeRequest marks key 1 for 128-bit and otherwise each key read from the keys file; it also pre-checks when the default key is known. The dialog derives typed keys from its fields and should hold Apply back with a hint. Tests should pin down a 64-bit request whose default key is missing from a partial file, an empty pass phrase, 128-bit with key 1 typed, and WEP off. In each refused case, nothing should be written.